The helper tests leave two gaps. The e-mail list check is never tried with a list that starts with a semicolon, and the routine that prepares text for SQL has no test at all. Both should be covered so a regression in either shows up at once.

The data-driven test for ProvjeriEMailAdrese already rejects a space after a semicolon and a trailing semicolon. It never tries a leading one, where the first entry is empty. That input should fail in the same way, so I add one row expecting false to the existing data set. Whether the current implementation already rejects it when it splits the list still needs a look. If it does not, the check itself has to change too.

PripremiZaSQL probably doubles single quotes, and nothing pins that down yet. Three direct QCOMPAREs in a new slot are enough here; a separate _data table would be overkill. The first case is an ordinary apostrophe inside a name. The second is a string made only of quotes, where each must be doubled so two become four, which catches a replace that skips adjacent matches. The third is a Croatian company name with diacritics and dots, which must pass through unchanged. That last literal depends on the source being saved as UTF-8 so the QString conversion reads it correctly.